norVex always writes its output csv files and its working file into the current folder. Anyone who wants the pieces of a big listing kept apart, for example in a subfolder next to the listing, has to change directory first or move the files afterwards. Users should be able to name an output folder on the command line with /OUT:folder. The folder should be created when it is missing, including any missing parent folders. A missing name or a path that is a file should be reported clearly. The lock against parallel runs and the leftover-working-file check should apply to that folder.

Today runTool handles switches in two separate passes over the arguments. Before the help check, it compares every argument with "/quiet", ignoring letter case, and sets quietMode. After the help check, it looks for arguments that start with CODE_PAGE_SWITCH ("/codepage:") and passes the whole argument to takeCodePage, which strips the prefix itself. Adding /OUT in the same style would mean a third loop and a second prefix constant with its own matcher. Each new switch would keep repeating that.

I want one place that reads switches: parseSwitches, called once after the help check, with finish(1) when it reports a failure. It matches switches in any letter case and lets the last copy of a repeated switch win. A helper, switchValue, recognises "/NAME:value". It requires the colon right after the name and folds the name part with foldAsciiCase before comparing. It hands back only the value, so takeCodePage now receives just the digits. The code page switch keeps its rules. An empty value still fails the digit check, and an argument with nothing after the colon is still caught. Argument 1 is still treated as the listing. With this, /quiet is only set once the help check has passed. The usage path does not seem to depend on it, but that needs a look.

For /OUT, takeOutputFolder rejects a value that is blank after trimming, with "Failure: /OUT needs a folder, as in /OUT:parts.". Otherwise it stores the folder in outputFolder. That global, and the helper that joins it to a file name, probably live next to the other run state and still need checking. I add the folder to the usage text beside /CODEPAGE.

The rest of the program has to use that folder. Loading gains a prepare step that calls a new makeFolders on each platform. makeFolders creates every missing level, then reports Ready, NotAFolder or Failed, and NotAFolder and Failed each get their own message. On Windows, the loop skips the "\\?\C:\" or UNC server-and-share root before creating folders. The lock, the leftover working-file check and createWorkFile all go through the output path instead of the current folder. settleGroup builds candidate names inside the folder. Those names then carry the folder, so the rename failure messages show only the file name, through fileNameOf. folderOf moves above publishGroup so fileNameOf can use it. Without /OUT, outputFolder stays empty and prepareOutputFolder returns true at once.

Tests should check these cases:
- /OUT:parts and /out:parts both write into parts.
- A nested path that does not exist gets created.
- /OUT: with nothing or only spaces after it fails with the message above.
- /OUT naming an existing file fails with the "is a file, not a folder" message.
- When /OUT is given twice, the second one wins.
- A leftover working file inside the output folder is detected.
- A second run aimed at the same folder is refused.
- /CODEPAGE:850 and /codepage:abc behave as before, including when they come before the listing name.